Money and stock figures lose precision beyond about thirteen significant digits, so a value like a price or a leftover daily sum shows rounded. Every amount, total and stock figure should carry its full fifteen significant digits. A figure that needs more digits than that should be refused rather than stored rounded.

The figures the shop writes and reads back come out of doubles, and the text they become stops short of the fifteen digits a double carries reliably. The clearest trace is in the test where an older file's sums are rebuilt. After running previousVersionSums and deleting sale 'a', the old sums leave a small residue in 销售日汇总 for 20240301. The test currently expects it as "0.009999999994761", which is thirteen significant digits. Once values are rendered to fifteen significant digits, that same residue reads "0.00999999999476131", and the expectation has to say so.

I keep the case itself unchanged. The residue is still the evidence that the old sums were wrong and must be rebuilt whole or not at all; only its printed digits change. I probably want a single way of turning a double into text at fifteen significant digits, used by the sales, stock, receipt and summary code alike, rather than separate fixes in each place. Rendering more digits would bring back the noise of doubles, as in 0.1 times 3 showing as something other than 0.3. Cases that need a sixteenth digit, such as 1e50 or 12345678901234567, must be refused instead of being written rounded. The tests should pin down the fifteenth digit, clean short values, and refusals that leave the data unchanged.